This grid test file opens a private scope for its fixture but closes it before the tests, so the test classes sit at global scope. Please keep everything the file defines local to it, so test binaries that link several grid test files avoid name clashes.

Right now the file opens an anonymous namespace somewhere after the `using` directives and closes it just after the `GridTest` fixture. Only the fixture is local to the translation unit. Every `TEST_F(GridTest, ...)` expands to a class that derives from the fixture, and those classes land in the global namespace. If another test source in the same binary uses the same fixture and test names, those generated classes can collide, which is an ODR problem and probably a link error too. Global classes deriving from a type with internal linkage are also a bit odd.

I plan to wrap the whole file in a named namespace, `test_zkprop_grid`, opened before the `using` lines. I'll move the closing of the anonymous namespace to the end of the file, after the last test. That way the fixture and all the generated test classes share internal linkage inside a namespace that belongs to this file. The `using namespace zkprop` and `px::automation` directives then apply only inside that namespace, which still covers every test. I need to check that no test relies on a helper outside these scopes. The gtest suite name `GridTest` does not change, so other files that use the same suite name still need a look. The tests' behaviour stays as it is, and the check is just that the binary builds, links and runs every test as before.